When a beam shot is stopped by a missile it cannot destroy, the test only checks that the cut lands somewhere between x 150 and the missile's x. That is too loose to show where the beam really ends. The beam should be cut at the point nearest the missile's centre, and the test should check that exact point.

Today the beam branch of the test only checks bounds when the shot does not pass. shot_origin_x[7] must be at most m->x and above 150, and shot_beam_length[7] must equal origin minus 100. A cut placed anywhere in that range would pass, so the test says nothing about which point of the beam is chosen. I want the cut at the point of the beam nearest the missile's first circle, which is its centre. That means computing where the missile actually is. It starts at x 200 and flies one frame before the test. From heading 0 it turns 8 × 1000 / 2560 = 3.125 toward the player at angle 899, reaching index 1020, and moves 4.7059 × cos(4 steps) ≈ 4.70446. So the origin should be about 204.704465 and the length about 104.704465.

I pin x and length with EXPECT_NEAR to 1e-6 and check that y stays at 300. One heading step moves the cut by only 0.0006, so this tolerance still tells the heading steps apart. I stream c.damage into each check to name the failing case. The cut logic in the shot code probably needs to change too so that it projects the missile centre onto the beam.